The about dialog's code is hard to read and maintain. The class, its widgets, its timers and its handlers carry generic, numbered names (a form number, "Panel3", "Label8", "Timer2", "Button1Click") that say nothing about what each piece is or does. Nobody can tell the scrolling title from the rights line, or the blink timer from the scroll timer, without tracing geometry and connections. The rest of the program is moving to descriptive names, so this dialog should follow. Every name should state its role. Behaviour, layout, colours and timing must stay exactly as they are.

Today the dialog is a QDialog subclass named TForm3. Its constructor builds two nested frames (Panel1, Panel2) and the title label Label3, which scrolls. It also builds the rights label Label4, two small frames Panel3 and Panel4 raised over the ends of the title row, and a cream donation frame Panel5. That frame holds the blinking notice Label5, the read-only purse text Memo1, and the payment link Label8. Below it sit the site and mail links Label2 and Label7 and the OK button Button1. Timer1 ticks every 10 ms and moves the title left by one pixel. When the title's x falls below -285, Timer1 jumps it back to 500. Timer2 starts at 500 ms, runs from construction onward, and toggles the notice between bright and dark green, switching its own interval between 250 and 500.

The code works. The problem is purely its naming. The numbers come in no meaningful order, so a reader has to check the geometry, parent and connections of each widget to learn what it is. Take Panel3 and Panel4: only the comment about covers reveals they hide the title's ends. The handler names tie each action to a widget number (Label2Click) or to a lifecycle hook (FormShow) instead of saying what happens.

I'll rename by role. The class becomes AboutWindow. The frames become outerPanel, innerPanel, titleLeftCover, titleRightCover and donationPanel. The labels become titleLabel, rightsLabel and noticeLabel, and the memo becomes pursesText. The links become siteLink, mailLink and paymentLink, the button okButton, and the timers scrollTimer and blinkTimer. The handlers become onShown, scrollTitle, blinkNotice, openSite, openMail, openPaymentPage, onOkClicked and onClosed. The Qt object names change to match, so anything looking widgets up by name probably needs checking. I considered keeping the old member names and only adding comments. That would leave every call site just as opaque, and the main window is getting the same treatment anyway (TForm1 to MainWindow), so a consistent rename is the better choice.

Nothing about behaviour should move. Every geometry, font, colour, interval and the z-order step stay as they are. The cover frames are still raised after the links are sized, and blinkTimer still starts in the constructor, not on show. showEvent still centres on the primary screen and then calls the show handler. hideEvent still calls the close handler before passing the event to QDialog. The OK button still stops the scroll timer and closes. The tricky part is mechanical completeness. The lambdas passed to wireLink, the connect calls taking member-function pointers, and the fitWidth loop with its static_casts all have to use the new names. A missed reference fails to compile rather than misbehaving, which is some comfort.

Other files have to follow. The header declaring the class and its public members changes with it. The tests reach directly into the public widget and timer members and call the handlers by name, so they have to be rewritten. Whatever global or owner holds the dialog instance probably needs renaming too, and any place that constructs or shows it still needs a look.

The existing tests should keep pinning the same facts under the new names. After show, the title starts at x 550 with width 201, and the scroll timer is active at 10 ms. After 835 ticks the title sits at -285, one more tick gives -286, and the next wraps it to 500. Both covers come after the title in innerPanel's child order. Clicking OK hides the dialog and stops the scroll timer. The blink timer is already active before the first show. One blink moves the colour from 0xCA00 to 0x7700 with a 250 ms interval, and the next goes back with 500 ms. A second show resets the title without disturbing the blink state.